When a job writing an output is killed, the stale-temporary cleanup removes its leftover temporary later, but only if the output name is short. A very long output name loses its CP2 ending in the temporary's name, so that leftover is never removed. Leftovers from long names should be cleaned up too.

A temporary's name is "." + final name + "." + six random letters + ".tmp". A longer final name is cut to kLongestKeptName so the whole name fits in 255 bytes. RemoveStaleOutputTemporaries asks RemoveStaleTemporaryFiles to keep only temporaries whose recovered final name ends in "CP2". A cut name has lost that ending, so the check rejects it and the file stays forever. I could change the cutting to keep the name's end instead. That would alter the naming scheme that FinalNameOfTemporary and other code probably rely on. Instead, the predicate also accepts a final name exactly at the cut length. A name that long comes either from cutting or from a whole name of exactly that length, and the cleanup only touches this folder's temporaries.

Both files need the same number, so I'll move it into the header as kLongestTemporaryFinalName (243). kLongestKeptName will take its value from it, with a static_assert that the pieces add up to 255. The test needs a normal name and a 254-byte one (250 'L' + ".CP2"). For each, it fakes a killed job's temporary an hour old, runs the cleanup, and expects the folder to be empty.